The general parameters screen accepts values that the device cannot hold and writes them out as typed. If a list shows no item, its stored position is written back unchanged. If an Ethernet IP, mask or gateway part is outside 0 to 255, it goes to the device, which keeps only the low 8 bits. The same happens with a Modbus device address outside 1 to 247. On OK, the screen should name the first such field and stay open without writing anything. Lists the device kind never shows should keep their stored text. Users should not silently send a configuration the device will misread.

Today `check` always returns nullopt, so `save` accepts everything. The screen's test pins that behaviour: a baud-rate position of 12 leaves the combo at index -1, and after OK the file still holds `<BaudRateCAN>12</BaudRateCAN>`. Nothing stops an IP part of 300 either. The real rules are simple. A shown list must have a position of 0 or more. The twelve Ethernet parts must parse to 0..255. `IDDev_Ser` must parse to 1..247. Only fields that `shownFor` reports for the device kind count. A hidden field can't be fixed by the user, so refusing on it would trap them; a stored `StopBits_Ser` of 7 should survive.

I'll build a `problems` function that walks `kElements` in document order and returns every failure. `check` then keeps its single-message signature and returns the first one, so `save` and the screen's OK path stay as they are. Naming the field needs a label the way the screen shows it, such as "Ethernet - IP Address 1". That means a `fieldName` built from the panel and caption texts. The IP rows are derived arithmetically from `Ethernet_IP1`..`Ethernet_GAT4`. `isList` loses its maybe_unused because it is now used at runtime. The parsing goes through `toInt32`, which probably accepts hex such as 0xFF. It should reject an empty text or a trailing blank, and the core cases should pin both.

The screen test changes in two ways. First, the out-of-range test now expects the error "Error! Select an item of the list CAN - Baudrate.", a still-visible screen, and an untouched file. After the user picks index 4, OK closes the screen, writes 4 and the user's parity, and keeps the hidden stop bits at 7. Second, a new test selects the Ethernet device, types 300 into `E_Ethernet_IP1`, and expects the 0-and-255 message, a visible screen, and no file created.